Today every spreadsheet reader returns only columns A-C of the first sheet, and anything further right is silently dropped. Readers should return every column up to IV, the widest the .xls format holds, so that every format reads the same cells and nothing in D onward is lost. Messages still name A-C: an empty sheet is reported as having "nothing in columns A-C" and should say A-IV. Long cell texts must still be cut to the cell limit, and memory use should not grow because rows are now wider.

In this part of the reader, `refusalFor` reports an empty first sheet as having nothing in columns A-C. `LongTexts::clip(QString&)` returns early for texts under `kLongText` and otherwise cuts the text once, so that repeats of the same long text share one cut copy. Both `clipCellTexts` and `CountingSink::row` walk every text of a row through non-const references. With `RowCells` as a fixed array of three QStrings that costs little. Once `RowCells` becomes a `QList<QString>` of between three and 256 cells, non-const iteration detaches the list. Every row copied in `CountingSink`, and every stored row that shares data (copies of `blankRow()` especially), would then get its own buffer even when nothing in it needs cutting.

I am moving the loop into `LongTexts` as `clip(RowCells&)`. It scans with const `at()` and calls non-const `operator[]` only for a cell whose size is at least `kLongText`, so a row without long texts keeps its shared data. The per-text `clip` becomes private and drops its own size check, because its only caller now does that check first. I could instead leave the per-text API public and ask every caller to iterate const, but that rule would be easy to break silently. Keeping it inside one method makes it hard to get wrong. Both callers reduce to one call, and the `CountingSink` comment changes to say that a copied row shares its data until a long text is cut.

The empty message becomes "columns A-IV". Tests should check three things: a long text past column C is cut, repeats of that text still share one cut copy, and a copied row with only short texts still shares its data after clipping. The other readers' use of the row helpers probably needs a look too.